The AO benchmarks measure the generator step, a whole AmbientOcclusion call, a row, the full 256 x 256 picture single- and multi-threaded, and the BMP write. None of them times the occlusion ray counting on its own. Without that, we cannot tell how much of the render goes into the ray–scene tests and how much goes into everything around them. I want a benchmark for just that kernel, registered for each supported CPU path and reporting rays per second like the others. Set against the single-threaded render, it would show where optimisation effort should go.

The benchmark file registers, for every path in the table that the CPU supports, a set of benchmarks named after that path. BM_AmbientOcclusion cycles through the picture's shaded points and calls test.AmbientOcclusion on each, which covers the whole per-point routine, whatever it does beyond counting hits. The kernel that counts occluded rays is never timed in isolation. That means I cannot split the render's cost into the kernel share and the rest, which is the number I need before deciding where to optimise.

I'll add BM_CountOccluded, shaped like BM_AmbientOcclusion: a TPathScope that returns early when the path can't be set up, the cached ShadedPoints, and a TTest3DLoop_AmbOccTest_AO after Setup for the scene. The important difference is that every query is built before the timed loop. I call MakeShadedPointQuery from the occlusion header with test.plane, test.spheres, each point and normal, and kRaysPerShadedPoint cast to uint32_t, storing the results in a reserved vector. The loop then only calls CountOccludedRays on queries[next] with a local generator and wraps next back to zero at the end, just as the existing benchmark does. I also need to include the occlusion header, which is where the query type and both functions probably live. One thing still to check is whether test.plane, test.spheres and rngStates are reachable from here, as I expect. The rate goes through SetRayRate with iterations times kRaysPerShadedPoint, so the two numbers can be compared directly.

Building the queries inside the loop would be simpler, but it would fold the setup cost into the measurement and defeat the purpose. Seeding the generator from test.rngStates[0] keeps the sampling in line with what the test object uses. Because the generator is a local that carries across iterations, successive calls draw new directions instead of repeating one sequence. DoNotOptimize on the returned count stops the call from being discarded. I am leaving out BM_AmbientOcclusion's ClobberMemory, since the kernel's result is only its return value. That is probably fine, but it is worth checking that the compiler doesn't hoist anything. If the shaded-point set were empty, the modulo-style wrap would index an empty vector. The existing benchmark already carries that same assumption, so I am not adding a new risk.

Registration in main goes next to BM_AmbientOcclusion for each supported path, named "BM_CountOccluded/" plus the path name. The header comment has to list the new benchmark. As for checking it, the benchmark should run on every supported path, report a rays-per-second rate, and come out at least as fast per ray as BM_AmbientOcclusion, since it does strictly less work.